The colour type that the drawing code uses is still called MyColor. That reads like a placeholder, and it does not match the Draw-prefixed names around it: DrawRenderer, DrawPoint, DrawRect, DrawPrimitive, DrawVertex. Callers of the renderer's fill operations, the tree map's colour helpers and the tests all spell out this odd name. The colour type should be named in line with the rest of the render module, and every use across the renderer, the tree map and the tests should agree on the new name. Behaviour must not change.

The renderer's shape operations each take a const MyColor& for the fill colour: fillQuad, fillRect, both fillRingSector overloads and fillCircle. The addVertex overload takes one too, and the public `color` member used for strokes is a MyColor. The header pulls the type in through render/MyColor.h. The tree map returns MyColor from fillColor and builds colours with MyColor::grey and MyColor::fromHue. The test helpers holds and anyStripHolds compare vertices against MyColor values. None of this is wrong in behaviour. The name simply sticks out among the Draw-prefixed types it travels with.

I'm renaming the type to DrawColor and including render/DrawColor.h in place of the old header. A type alias that keeps MyColor alive would be the lighter move, but it leaves two names for one thing, so I'd rather update every site directly. In this file that means only the parameter types of the fill functions. Their bodies stay as they are: the vertex walks, the addVertex calls that split the colour into components, and colorByte. The header declarations must match these definitions exactly, or the definitions would become unmatched overloads. The tree map's fillColor, its free-space hatch stripes and its drawActiveFile highlight all need the new name, and so do the test helpers and expectations. I should also grep for any remaining MyColor references, since other users probably exist. The palette functions return whatever the colour type is, so they probably need a look as well.

The existing tests should keep passing unchanged in meaning. They pin down that each vertex byte equals the component × 255, truncated. They also check the alternating grey hatch stripes and the darkened highlight fills. These tests are the guard that the rename changed no behaviour.